Every 15 seconds the pending-invoice list rebuilds itself and throws away the clerk's place. The grid empties, returns to the first page and forgets which invoice was selected and how far the clerk had scrolled. After a refresh, the clerk should stay on the same invoice, with the same invoices still read and in view.

Right now `reconstruir` calls `Grid1->clear()` on every sync tick. It then sets the five columns, their widths and their headers from `kColumnas`, and hands `rutapendiente::facturaspendientes()` to `setPagedRows`. The clear wipes everything, so the grid restarts at the first page and the clerk loses both the current row and the pages read by scrolling. The column layout never changes, so there is no reason to redo it on each tick. I'll move it into `Form_Load` and drop the clear, so that `reconstruir` only records `leido_` and calls `setPagedRows` again. The paged grid then probably re-reads the span the clerk held, keyed on the same invoice, through the new stretch read. It can also read backwards from the end for Ctrl+End and the scroll bar.

I still need to check that `setPagedRows` keeps the header row 0 when it is called again without a clear. There is an edge case: the invoice the clerk was on may have stopped being pending since the last read, so I must see where the selection lands then. Tests should fix three things. First, after `Timer2` fires, the current invoice and the top visible row are unchanged. Second, an invoice evaluated elsewhere drops out of the list. Third, the backward and stretch reads use the `Factura_pendiente` index with `rowid<?` and `rowid>? AND rowid<?`, with no scan and no temp B-tree.